Several source lines run well past the project's column limit, including the `animateGeometry` signature and the `setProperty` call that records the running animation. This makes them awkward to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

In this file, `animateGeometry` stops any running animation on the widget. It then sets up a `QPropertyAnimation` with an InOutQuad curve and stores a `QPointer` to it in the `kRunningAnimation` property. The problem is only line width. The signature with its `std::function<void()> done` parameter runs on too long, and so does the `setProperty` call that wraps the pointer in a `QVariant`. I break the parameter list after `milliseconds` and align the continuation under the first parameter. I split the `setProperty` arguments the same way. Nothing semantic moves, and the parameter order and signature stay as they are, so callers are unaffected.

The same wrapping has to happen wherever callers are too long. That includes the `animateGeometry` calls in the navigation controller's push and pop, and the tab-marker animations in the question-card and main view controllers. Some constructor initializer lists, switch cases and string-building lines also need it. I wrap these in one consistent style rather than one by one. A build plus the existing behaviour is the only check needed, since no logic changes.